When Amplex copies scaled items onto new pages and the layout would pass its 2000-page limit, it adds pages until the host refuses one. The user gets the host's "no page was added" message and then Amplex's "could not finish scaling" warning, and the layout is left full with only some of the copies made. A request that cannot fit should instead be refused whole, before any page is added, with one message that says how many copies would not fit. A request that lands exactly on 2000 pages should still go through. Separately, a group with more members than the host's 16-bit count can hold must never be scaled in part. The user should be told, and the document should be left as it was.

Today the copies-onto-new-pages path runs step by step. As I understand it, each copy asks the host for a fresh page. On a 1999-page layout with a repeat of "-3", the second new page is refused, and the host prints "A layout holds at most 2000 pages: no page was added." Amplex notices the refused call and prints its own "could not finish scaling: the host refused a change, so some items may be left part scaled." The result is a 2000-page layout with some copies made. The current test pins exactly that: both messages and a page count of 2000. That is the behaviour I want to stop.

The cause is that nothing checks the limit up front. Amplex only learns about it from the host's refusal, after it has already changed the document. I could catch the refusal and roll back, but the host's message would still reach the user, the wording would still be about a failure midway, and undoing a half-made run is fragile. The better approach is to work out the number of new pages before anything is touched. If the current page count plus the copies would pass 2000, I refuse with a single message. It reads: "A layout holds at most 2000 pages: N copies on new pages do not fit after its P, so none was made." Here N is the repeat count without its minus sign and P is the current page count. Neither the host's "no page was added" nor Amplex's "could not finish" should appear.

The bound has to be read carefully. Reaching 2000 exactly is allowed, so the comparison must be strictly greater than 2000. A 1998-page layout with repeat "-2" must end with all copies made, 2000 pages, and no refusal message. A 1999-page layout with "-3" must be refused and leave the document unchanged. I'll cover both in one test that loops over the two cases. For each, it saves "before.json" at the start and compares it with "scaled.json" in the refused case. It also asserts that neither old message appears in either case. It expects the refusal text in the refused case and checks that it is absent in the accepted one.

The second gap is groups. The host's member count is 16 bits, so a group of 32768 members cannot be listed whole. That group must not be scaled in part. The test builds 32768 boxes, groups them, and selects all; the host selects no more items than its count holds. It then scales to 50%. I expect the printed output to contain "[message] VORNE Amplex: Memory problem!", and the could-not-finish message is expected too. The saved document after the run must be identical to the one saved before it.

How the refusal reaches Amplex here probably depends on the host failing the member list. I still need to check that the scale path stops at that point rather than scaling the members it did get. The Mockum greek tests take the same approach for the same limit, and also check that 32767 members still work. That boundary is worth keeping in mind for Amplex, although I'm not adding it to this test.

Both new tests compare saved output before and after a refused run. That is the clearest way to pin down "nothing changed", and stronger than counting pages or items. The comments on each test should state the rule being tested, not the mechanism, so the intent survives later changes to how the check is done.